Applying a convolution filter (soften, edge-enhance and the like) costs more memory than it should. Besides the undo level's copy of the image, the filter makes its own full work copy, so on a large picture the operation fails even when there is room for the image and one copy. The filter should need roughly one image's worth of extra memory. When even that is missing, it should still try to run with very little. If memory really runs out, the user should get clear messages and the picture and undo history should stay unchanged.

Today a filter first saves the image into the undo level and then works on a separate padded copy. On the scalar level that copy is visible in the progress as 0, 50, 100 before the filtering itself starts. The dialog test pins this cost down: its limit leaves room for the undo copy (200 × 200 × 3 plus 8192) but not for the work copy, and it expects only the filter's message, "Nicht genügent Speicher für diese Aktion!". The second copy is redundant, because the undo level already holds a full-size buffer. The filter can read the document image and write its result straight into that buffer, in blocks of 64 rows.

The alternative of keeping the copy and only trimming its padding still costs two images, so I won't take it. The other case is when the undo level cannot get its buffer. The filter should then not give up but work in place, keeping only the rows it needs at block boundaries. That gives a new order of failures under a tight limit. With just 1024 bytes free, the undo level reports "nicht genug Speicher für diese Operation!" first. The in-place fallback then fails on its kept rows and reports "Nicht genügent Speicher für diese Aktion!". The pixels must stay as they were and UndoCount must stay 1.

The dialog test needs the new limit and two messages in that order, with caption "Fehler" and MB_ICONSTOP on the second. The later gamma message moves to index 2. The CLI test for a 600 × 400 image gets a limit that fits the image but no second copy, and expects both lines on stderr. The convolution tests should run both paths at heights around the 64-row boundaries, including last blocks of one and two rows. The progress expectations for the scalar level will probably change as well.